The header for the interruption-retrying read/pread wrapper also declares a cache-line-aligned buffer class that has nothing to do with issuing reads. That buffer should live with the code that fills and scans it, leaving this header focused on the read call alone.

Today this header declares `read_buffer`: a `line` constant of 64, a constructor taking a size, `data()` returning the first byte on a cache line, and a `unique_ptr<char[]>` owning the storage with `data_` pointing into it. `<memory>` is included only for that member. The read wrapper next to it, which reads as read(2) or pread(2) from `at` and retries when interrupted, never takes a `read_buffer`. So every user of the read call pays for the class and the include. The buffer is really the scanner's concern, because it is what the kernel copies page-cache data into ahead of scanning.

I move the class declaration, and probably its constructor definition in the matching source file, next to the scanner. Then I drop `<memory>` here, after checking that nothing else in the header still needs it. Keeping a forwarding include here would just recreate the coupling, so I don't. Every file that constructs a `read_buffer` must include the scanner header instead. The inflater code's new include of "scanner.h" is probably one such case. A test should confirm that `data()` still lands on a 64-byte boundary and that `size` bytes are usable from it. It should also confirm that the read wrapper still compiles and behaves the same without this declaration.